The web page's entry code configures catalogue behaviour itself. It sets up the scenes for the page, and it holds the rule that a press off the scene list folds a list opened by a press. Other front ends that show the catalogue would have to copy this by hand and could drift from it. The catalogue's scene setup and its press rule should be defined once, in the shell, and used from there.

Right now runWebPage grabs the SceneRegistry. It sets keepDesignedWidth, builds the playlist, then walks scenesByKey to give each panel uiScale equal to pixelRatio(), turn on fitCaptionsToWindow, and set the scene list's opensOnPress. The press handler forwards to onMouse. Then, if a current scene exists and the hovered interactor isn't its scene list, it calls pressedElsewhere on that list. All of this is catalogue policy, not web glue, and it's why this file pulls in control_panel.h and scene_list.h. I'm moving both pieces into a shell unit, catalogue_scenes: one function takes the pixel ratio and prepares the scenes, and another folds the scene list unless it was the thing pressed. Parameterising on the scale keeps the web-specific pixelRatio() here.

Order matters and must be kept. keepDesignedWidth has to be set before buildCataloguePlaylist, or it can't take effect there. The new prepare function, though, runs after the build, so I need to check whether the flag still gets set early enough. Otherwise I set it in the page before building. Preparation must still run before onReshape and prepareFirstScene. The press check should still run after onMouse, since hoveredInteractor is read there. It also has to tolerate a null current scene. Tests should check that after preparation every registered panel has the given uiScale and the two flags set. They should also check that an outside press folds a press-opened list and a press on the list leaves it open.